When a translucent object crosses something vectors cannot blend it with, such as a stroke under a stroke or a gradient under a gradient, the whole object becomes an image. Only the crossing should be rasterised, and the rest of the object should stay vector.

At present, EmitOver gives up and returns false whenever a piece is a translucent gradient over a stroke or a non-flat fill, a stroke over a stroke, or a blend that is not affine in the backdrop over a gradient. When EmitFlattened loses exactness, the object is flattened through an Effect. FlattenEffects then renders the anchor's whole ink, or the page. I want those cases to record the overlap of the two boxes as a patch instead and go on in vector. The patch becomes an image of just that box, drawn over the object. To do that, I am giving Effect an optional page-space Box area, which FlattenEffects uses in place of the measured ink. I am also adding a patches vector to the reader, cleared at the start of EmitFlattened.

There are some edge cases. At depth other than zero the object is drawn through a reference, so an image would cover everything the reference draws. In that case I keep the old failure. A missing gradient definition also still fails. If the patches cover too much of the object's box, they spare little, so I fall back to a whole image. The test should have a tall translucent object crossing a horizontal bar. It should expect exactly one bitmap, no taller than it is wide, and no warnings.